The command-line tool has no single command that programs a chip in one pass. Today a user must run separate invocations to write flash, write EEPROM and set fuses and lock bits. Each opens the port and picks the chip again, and each leaves its own record in the log. I want a `program` command that loads every image before the port is opened and then runs the steps in order on the selected chip. If a step fails, the run should stop and name that step in the message, in the facts and in the chip's log record.

At present PortRun handles one image per run. LoadInputFile reads options_.file and writes its facts (file, format, bytes) straight into facts(). It also calls AddFileOptions itself and stores image_sha256_ as the one fingerprint. After the chip is selected, AfterChipSelection goes straight to RunOperation. A program run needs several images, one per memory, each with its own facts. So I change LoadInputFile to take the file name and the JsonObject it fills, and the callers in Start now call AddFileOptions themselves. I don't add a second loader; one loader keeps format and stdin handling the same for every image.

The program path gets its own helpers in port_run_program.cpp. LoadProgramImages runs before Discover. StartProgram takes over after chip selection. RunProgramStep queues each step: a memory step with QueueMemoryStep, fuse or lock bits with QueueBitStep. AfterProgramStep and AfterProgramReadBack judge each step, and NextProgramStep moves on. The state for this lives in members: the plan, the index of the current step, whether that step has started, the steps done, the images, their facts and sizes, the requested fuse and lock ticks, and failed_step_. Finish calls ProgramEnds first, so the step word goes into the message and the facts on every exit. That covers interrupts and a failure during discovery, where no step has started and failed_step_ must stay empty.

RecordOfThisChip fills images, fuses, locks and step, and joins the files into the single file column as "memory:file". Tests should check that a failed step's word appears in the message and in the record's step. They should also check the joined file and sha256 columns, the facts for each image, and that an image that fails to load stops the run before the port is opened.